When the main window closes on a shutdown signal, the contact list's unsaved edits are saved without any box. If that save fails, nothing checks what the operator gets told, and nothing checks that the file's place is left untouched. The failure should show up on the standard error as an "Orme: " line naming the contact list file, with no box shown.

On a signal's close, SettingsFile::Report already writes to stderr. Today it does that with its own fprintf of the raw text. That is going to a shared WriteErrorReport next to ShowErrorReport, which prints "Orme: " followed by the same ErrorReportText the box uses. The contact list form's save on CloseWithMainWindow(false) probably reaches that path, but its failure on a signal close has no test. The existing test in this class only covers the quiet success and checks that no box was seen.

I'm adding a test that opens the list, types "Net1" into the group grid and then creates a directory called "in the way" inside the list file's path. I'll confirm that this makes the save fail. The test captures stderr with the StandardErrorCapture support header, calls CloseWithMainWindow(false) and expects it to return true. It then checks that the window is hidden and that the captured text starts with "Orme: " and contains ContactListFileName. It also checks that the directory still stands, so nothing replaced what was in the file's place, and that BoxWatcher saw no boxes. The captured text is kept in the test's failure message so a mismatch is easy to read.